Viewer tests each make their own temporary folder and repeat the same write-a-model-then-add-it boilerplate. Fixtures such as the animation and drawing tests also keep private copies of this. The tests should share one per-test folder and one way of loading a test model, so they stay short and consistent.

The shared ViewerTest fixture is gaining a TempDir member, plus Load overloads that write an Md2 or Mdl model into it and call AddModel. In this file the two corpus tests, for the ufoai archive and the ktx Quake models, each declare their own local TempDir dir. They use it only to write the extra.pcx skin. With the fixture member in place, that local declaration would shadow the member. That is probably harmless, but it is confusing, and it is exactly the duplication being removed. So I drop the local and let dir.Write resolve to the fixture's folder.

These tests load corpus files from archives rather than generated models, so they don't use the new Load helper. Only the folder changes hands. The skin path stays the same name inside a per-test folder. The fixture probably creates and cleans up that folder per test. It is worth checking that its lifetime covers the whole loop over models and the release at the end.